The benchmark's keep option leaves its output on disk for inspection, but the full-colour comparison, which runs last, still deletes its scene directories. That makes the generated pictures and palettes impossible to examine afterwards. With keep requested, those directories should stay too.

Right now compareFullColour creates a "scene" plus side directory under root for side 1024 and 4096, and it runs the tool there. After it prints the timings and palettesWritten(dir) count, it calls fs::remove_all on the directory unconditionally. main already has a keep value in scope, probably parsed from the command line and used to decide on the other cleanup. The full-colour step simply never receives it. So a kept run still loses exactly the largest and most interesting outputs.

The smallest fix is to pass keep in as a parameter and guard the remove_all with it. A global, or moving the cleanup into main, would not fit as well, because the loop builds and removes each directory per side. Each iteration has to decide for itself. I still need to check how main uses keep around its own fs::remove_all(dir) calls so the behaviour matches. A test or manual run should confirm both scene directories exist after a run with keep, and that neither remains without it.